The comments about who may touch what across threads are scattered and partly wrong. The work-ahead header says workers check a stop flag "every few thousand steps", but the one-sample path checks far less often. The cell store is described as written only by tasks, yet the GUI thread writes the row it visits. The frame scan's comment says any settings change stops the work ahead. I want one accurate statement of the threading rules in one place, with the other comments pointing to it, so the next person can reason about races safely.

Today the threading contract lives in several comments that each tell part of the story. The top of the header says workers own copies of their inputs and outputs, never touch the engine's buffers, and look at a stop flag "at least every few thousand steps". Task describes its states as Queued, Running, Done, or Taken when the owner takes it back. Submit speaks of the pool being "busy". CellResults says a cell is written only by the task that iterates it. PictureWorkAhead, separately, says the GUI thread may write the visited row. FrameWorkAhead says a pump that changes "the settings" stops what is out.

Read together, these disagree in places. CellResults and the picture scan contradict each other about who writes the store. The stop-flag promise holds for the AVX2 lanes but not for the one-sample-at-a-time path, which checks after 65,536 steps of a sample that has not stopped yet. A task of short samples can therefore run to its end after being stopped. "Busy" hides that Submit only tries the lock and leaves tasks with the caller when it fails. The frame scan does not restart on every settings change. It restarts when the limit or bound changes or the lanes no longer apply, and it ends when the buffer is replaced. None of this is a code bug I can point to. The problem is that a maintainer reading any single comment gets a wrong model.

I could patch each comment where it sits, but the rules belong together. Store ownership depends on the visit collecting its row's tasks. Dropping results depends on the bound and limit checks. Pump effects depend on tasks holding copies. So I will write them once, at the top of this header, and make the others point there. The new section covers:
- what only the GUI thread does: scans, pumps, bookkeeping, buffers, host and settings;
- what a worker reads;
- what each task type writes, including that a MaskTask writes its store cells and the GUI thread writes only the visited row;
- the single compare-and-swap per state change;
- what happens at a visit, including run here when short, take back otherwise, wait for started tasks, and the picture scan handling the row two above;
- what a pump may change and how each scan reacts;
- how often a running task checks its stop flag;
- that the GUI thread never blocks on the pool's lock and spins when waiting.

Edge cases need precise wording. A stopped task that saw the flag ends incomplete and writes nothing to its store. One that finished anyway writes into the store it was given, which a restart has already replaced, so nothing reaches the new store. A row's tasks may still be sitting with the caller after a failed Submit; the visit that comes first runs or takes them back itself. Results are accepted only when the task was not stopped and its bound, limit, imaginary part, and (in the frame) each real part match what is in force.

Besides the header, the PictureWorkAhead comments, including RowResults, shrink to a pointer at these rules, and the FrameWorkAhead comment gains one, with "the settings" narrowed to the limit or bound. I still need to check every number and claim against the code before committing the text: the 4,096-step check, the refill check, the 65,536-step figure, the row-two-above handling, and the try-lock in Submit. The point of the change is accuracy, so a sentence I cannot confirm does not go in.

No behaviour changes, so no test is strictly required. The rules do suggest tests worth having:
- RunHere returns false once a worker has started a task;
- a task never runs twice when take-back races with a worker;
- a stopped MaskTask leaves its store cells untouched;
- Submit returns without blocking while the pool's lock is held.